When a web address is reported the way a browser shows it, an explicit default port (80 for http, 443 for https) is dropped from the text. That part is not handed back to the parsed address before the address is freed, so its memory can leak. The resolver also keeps an unused copy of the base text. Reporting should release everything it parsed, and the resolver should hold only what it uses.

In `reported()`, I hide the port for http with "80", https with "443", or any web scheme with no port by setting both ends of `uri.portText` to null before `uriToStringA` writes the text. The IPv6 host data already gets put back after the string is built. The port never does. When the URI owns its parts, probably after normalisation has made it owner, the free routine is what releases them. A null range means the port text is never freed. So I save the original `portText` before hiding it and restore it right after the string is produced, next to the IPv6 restore.

Other approaches are worse. Copying the whole URI is heavy, and building the text by hand would repeat what uriparser already does. For a web scheme with an empty port, the saved range is already empty, so restoring it changes nothing. Non-web schemes never have the port touched. Separately, `m_base` is set in the constructor but nothing reads it, so I drop it from the class and from the initialiser. I still need to check that nothing else in the file refers to it. A test should resolve against "http://host:80/" and "https://host:443/x" and expect the port to be gone from the normalised text, and it should run under a leak checker to confirm that no leak is reported.